Turning an era date text such as "110/01/05" back into a date is written twice: once for the record windows and once, under another name, for the quotation header's date picker. The two copies can drift apart. One shared parser is wanted, usable by every subsystem and covered by tests.

Right now the record code has RocDateValue and the quotation header helpers have QuoteDateValue, and their bodies are identical. Each trims the text and splits it on '/'. It requires exactly three parts. Each part must be non-empty, start with a digit, which rules out "+1", and parse with toInt. The result is QDate(year + 1911, month, day), so an impossible month comes back as an invalid date. I'll keep a single copy in the small cross-subsystem helpers, beside GroupThousands, and export it from that header, which then needs <QDate>. I pick RocDateValue as the name because it mirrors RocDate. The quotation-specific name goes.

frmQ::showQuoteDateInPicker has to call the shared function instead. The declaration and comment leave the record header. The quotation helper header no longer needs <QDate>, although its other users should still get a look in case they relied on that include. Tests should pin down several cases: "91/9/5", zero-padded "110/01/05", surrounding blanks, and an empty string. They should also cover month 13, a signed part, and only two parts.